A frame with an extreme aspect, or a dynamic-block frame stretched far beyond its definition, can produce a paper side too large for an int. Today the computed side is simply cast to int, so the paper comes out with a wrapped or meaningless size, and the plot goes on with nonsense dimensions. When a lengthened or stretched side cannot be represented, the paper should not be made at all. The caller should learn of the failure, and the paper's sides should stay as they were, so no corrupt size reaches classification, scaling or the printer.

Right now Paper_SizeForType builds a lengthened paper by computing frameLong / frameShort * side + 0.5 and casting it straight to int. Paper_ScaleToStretchedFrame does the same cast for both sides after scaling by k. A very thin frame, such as one 8.41e12 wide and 1 high, or a reference whose extents dwarf the definition's range, gives a double far past the range of int. Casting that is undefined behaviour and in practice gives a garbage side. Both functions return void, so no caller can tell this happened.

I'll make both functions return bool and route each conversion through Txt_ToInt, which reports whether the double fits in an int. For Paper_SizeForType, a failed conversion returns false before the paper is classified or written out, so longSide and shortSide keep whatever the caller had. Fixed types never convert, so A4 stays 297 x 210 whatever the frame. For Paper_ScaleToStretchedFrame, I convert both sides into locals first and assign them only if both succeed. The early exits for a zero or negative xScale, block scale, or larger side keep their meaning of leaving the sides alone, so they return true rather than false. Only an out-of-range value is a failure. Standard is still cleared up front, as before, since that happens before any check. Clamping to INT_MAX was the other option, but that would invent a size nobody asked for. Refusing is more honest.

Callers need to follow. Plot_Drawing2::ComputePaper should compute into a local copy of the definition's paper and assign it to the out-parameter only on success. Its own PlotScale path has the same cast, as do Plot_Drawing1::ComputePaper and the aspect snap inside Paper_Classify, which should keep the paper as it is when the snapped long side would overflow. The fitScale dialog then has to cope with ComputePaper failing for this new reason. It should still report the oversized paper, computed in doubles, rather than quietly continuing. The header comments should state the new false-with-sides-unchanged contract.

A test should pin down three things. Paper_SizeForType with a lengthened A0 type and an 8.41e12-by-1 frame returns false and leaves sentinel sides untouched. The same frame with type 0 returns true and gives 297. Paper_ScaleToStretchedFrame with huge reference extents returns false and leaves an 841 x 594 paper unchanged.